The traffic alarm holds the data allowance and alarm percentages as plain ints. A large allowance or percentage can overflow, and the alarm text truncates the used megabytes to int. Large configured allowances should work end to end. An out-of-range threshold should mean "never reached", not wrap around.

Today alarm_threshold_kb takes an int datamax and an int percent and computes 10LL * datamax * percent. The settings struct stores datamax, percent and alarmsent as ints. format_alarm_line prints datamax with %d and casts the used megabytes to int. So any allowance past int range can't be represented at all, and the message can wrap. Casting inside the function isn't enough, because the values are already ints in TrafficSettings. I'm widening them to long long there, and the header declarations have to follow. The threshold multiply then goes through __builtin_mul_overflow in two steps, datamax times percent and then times 10. On overflow it returns LLONG_MAX, which no volume reaches. Clamping is better than rejecting here, because percentages come from text the user typed.

The other places that consume these fields have to match. check_alarm iterates over long long percentages and writes alarmsent through a 64-bit option writer instead of write_option_int. check_allowance logs max with %lld. Config parsing probably needs to bound datamax so the header's stated cap holds; that still needs a look. Tests should cover three things: an ordinary threshold value, the clamp at LLONG_MAX for huge products, and alarm text showing a multi-terabyte datamax and used value without truncation.